The adapter-tuning sources no longer match the project's formatting style: long expressions, the ternary messages in setLowLatency and trailing comments are wrapped differently from what the formatter produces. The formatting should be made consistent so that the formatter's check stays clean, with no change in behaviour or message text.

In SysfsAdapterTuner::setLowLatency, when describe(port) returns no latency setting, the code pushes one message. It is either "Sterownik … nie ma ustawienia latency_timer…" when the adapter was found, or "Nie rozpoznano adaptera portu …" with the optional note. The ternary starts on its own line under push_back(, which is not how the formatter lays it out. I will reflow it so that d.found opens on the push_back line and both branches are indented under it. The string pieces and their concatenation stay exactly as they are, so both messages keep the same wording. No logic changes.

The same formatting pass touches the related files: the line wraps in the latency-hint code and the Windows tuner, and the comment alignment in AdapterDescription. I am also renaming the test locals linux and windows to onLinux and onWindows. GNU-mode compilers can predefine linux as a macro, and the new names read better anyway. The unused widen helper in the Windows tuner goes too, once I confirm nothing calls it. The existing LatencyHint tests already pin the exact message texts. If they pass unchanged and a fresh formatter run leaves the files untouched, that shows the change affects formatting only.